The parameter-trees object exposes nearly all of its state as public fields: the function map, the module's last reading, where the values came from, the PIN field's text and enabled state, the filter, the description status and language, the edit history and more. Any page or window can overwrite these directly, which skips the signals and bookkeeping that should go with each change and makes it hard to tell who changes what. Outside code should be able to read this state but change it only through the object's own operations. The behaviour users see must stay exactly as it is.

At present TParameterTrees is close to a plain struct with a QObject around it. FuncLang, ReferencedFns, VT, VST2, FnMap, PinDigits, the three LastEvent arrays, LearnedText, LearnedValid, TreeLoaded, Source, SourceFile, SourceMap, StoredBaseline, PinText, PinEnabled, SavePinEnabled, Description, MissingDescriptionLanguage, ModuleMap, ModuleMapValid, FilterText, FilterChangedOnly and History are all public members. The only private member in the middle of the public part is editsTimer, wedged in by a private/public pair. So nothing stops a caller from, say, setting PinText without pinFieldChanged firing, or setting Source to Template and forgetting SourceFile. The class's invariants rest on every caller doing the right thing.

I am moving all of that into a private block with trailing-underscore names and giving each one a read accessor. Most accessors return a const reference or a plain value. Two groups keep mutable access on purpose. VT and VST2 get both overloads, because the tree views and the car page edit the trees through ParamTree itself, and routing every edit through this class would mean copying ParamTree's whole interface. History also gets a non-const overload. Its callers probably need more than reads, but I still have to check what they use. The parse helpers become private member functions: parseDescription, parseDescriptionLine, addDescribedFlag and descriptionUnusable. DescriptionLine and DescriptionParse are forward-declared as public nested types because they are defined in the implementation file where the parsing lives. They are probably public so that local helpers there can name them. LastEventKnown and PinDigits stop being visible at all, since nothing outside should need them.

The places that used to write fields need real operations instead. For callers that load a whole map from a kept reading or a file and then call ApplyMapToTrees, I add a single operation that takes the map and fills the trees. For callers that mark the values as coming from a template, I add one that sets the source and the file name. The name may still be empty when it is not yet known. For a second set of trees that should follow the first one's language, I add a SelectDescriptionLanguage overload that takes the description's own language index. That overload falls back to 0 when the index is past Names, and it clears missingDescriptionLanguage_. It shares a languageSelected tail with the name-based overload, so both finish the same way.

The three PIN fields become one PinField value behind Pin(), and pinFieldChanged is documented as meaning that this value changed. PinValid now checks pin_.text. I considered keeping three getters, but grouping them means a view reads one consistent snapshot on the signal.

Every use inside the implementation files has to be renamed: the constructor's timer lambda, treeOf, isReferenced, addReferenced, SelectDescriptionLanguage, RememberModuleReading, StoredMap, RefreshEdits, ApplyFilter, EditCell, CheckByUser, UnitText, ModuleValueText, functionKnown and the rest. SetMapValue and SetMapBits now forward to fnMap_. All outside readers switch to call syntax, and any remaining outside writes will show up as compile errors. I will turn each of those into one of the operations above rather than adding a setter.

Behaviour should not change, so tests should pin down what already holds. RememberModuleReading copies the map into ModuleMap, sets ModuleMapValid, resets Source to Edits and clears SourceFile. StoredMap returns the stored trees and leaves FnMap untouched. Loading a map through the new path fills the trees exactly as assigning it and calling ApplyMapToTrees did. SelectDescriptionLanguage by index clamps an out-of-range index to 0 and leaves MissingDescriptionLanguage empty. Changing the PIN text keeps only digits, at most four, and emits pinFieldChanged. Finally, with the changed-only filter active, an edit still reapplies the filter after the timer fires.